When the shown record has been deleted by another operator, update, audit-state save and delete still report success. Each should instead say the record no longer exists. Saving values that are already stored must still count as success. Separately, no statement should ever reach a session, including one made anew after a reconnect, that reads statements in a character set other than the one values are escaped in.

Today dbExecute is documented as true whenever the server ran the statement. An UPDATE or DELETE whose WHERE matches nothing still runs, so callers that judge only by that result announce success for a vanished record. I want the callers to ask afterwards how many rows the statement found, through a new dbMatchedRows that gives 0 after a failed statement. The server's usual count is rows changed, not rows found. Writing back identical values would then look like a missing record, so I connect with CLIENT_FOUND_ROWS. This makes the count mean rows found, whether or not their values changed. Delete now reruns the search afterwards, whatever the outcome, so the grid matches the table.

dbConnect works in the server's default character set. A reconnect opens a new session that must also read statements in the set dbEscape escapes for. So dbConnect yields 0, and dbExecute sends nothing and returns false, whenever that agreement cannot be confirmed. Tests should pin down three things. A deleted record is reported by each action, and no other record is touched. Rewriting the stored values counts as success. The delete is followed by the start-up search.